Today `navsim --help` lists the options and then the buttons, and stops there. Nothing on that screen tells a user about the other modes (replay, plan editor, plan conversion, campaigns and single campaign cases), the window, replay and plan-editor keys, where session journals are written and how many are kept, or what the exit statuses mean. Those are exactly what people need at a terminal or in scripts and job engines, and today they have to go to the man page. The help should end with a short summary of each, and point to navsim(1), navsim-case(1) and navmap(1) for the full story.

Right now `commandLine()` builds a `nav::CommandLine` whose `.notes` field is just `nav::buttonList(kButtons)`. That is the only free text after the option table. The names, what the window does and what batch does are covered, but anything that is not an option or a button is left out: the other invocation shapes, the keyboard, journal storage, exit codes. The information exists in the man pages, so the gap is in the help output only.

The simplest fix is to add a fixed block of text after the button list, in the same `.notes` field: `nav::buttonList(kButtons) + kHelpNotes`. That way the order is right, with the options first, then the buttons, then the modes, keys, journals, exit status and the see-also line. It also avoids changing the `CommandLine` structure or its formatter. I could add separate fields for modes and exit status and have the formatter lay them out. But that is machinery for text that only this program prints, and the notes field already exists to hold exactly this. I'll keep it as a file-scope `constexpr const char*` placed after the anonymous namespace, hand-wrapped to terminal width, with the continuation lines aligned under the descriptions. The string concatenation works because `buttonList` probably returns a `std::string`, and appending a C string to it is fine. The block starts with "\n" so it is separated from the buttons.

The hard part is accuracy, above all the exit statuses, because scripts will depend on them. I need to check them against the sessions. The window session already turns an interrupt into `interruptStatus(sig)`. It is also gaining a warning when `journal.problem()` is non-empty, and that warning does not change the status. The batch session is gaining a rule: if the journal stopped being written, it reports an error after the outputs have been flushed, and it turns a status of 0 into 1. So "1" has to cover a journal that stopped being written in batch mode. I still need to check that mapping signal N to 128+N, with the examples SIGHUP 129, SIGINT 130 and SIGTERM 143, matches `interruptStatus`. I also need to confirm with the code the journal directory, the fallback when XDG_DATA_HOME is unset, the retention limits I state (the newest 50, at most 200 MB), and that batch mode records only when `--journal` is given. The same goes for every key binding listed.

Edge cases: the text should not drift away from the man pages, so navsim(1) needs a matching update if anything differs. It also has to fit about 100 columns, which the existing long lines already push against. Adding `--help` output does not affect parsing. Because `.notes` goes through the same path as before, usage errors that print the help will probably show the longer text too, and I should check that this is acceptable.

A test should pin down that `--help` output still contains the button list, followed by the "modes:", "keys:", "journals:" and "exit status:" sections in that order, and that it ends with the see-also line. A golden-file comparison of the full help text would also catch any later edit that lets it drift from the man page.